Several benchmarks build the synthetic lattice network the same way. Each one writes the graph to a temp file, builds the spine overlay for the same side and spacing, and writes that too. The same code is copied into each benchmark. A new charging benchmark needs this setup as well, so it should live in one shared place in the test support code.

Right now this benchmark's `target()` builds the `Target` inline. It passes `writer.write()` and `write_overlay(synthetic_spine_overlay(writer, {.side = kSide, .spacing_m = kSpacingM}))` straight into the aggregate. The load benchmark repeats the same expression for its `LoadTarget`, and the new PlanRouteV2 charging benchmark would make a third copy. I'll add a `write_synthetic_network(writer, side, spacing_m)` helper in the synthetic overlay support. It returns a small struct holding the graph and overlay `TempFile`s. I prefer this to a helper that builds the whole target, because each benchmark's target struct is different. One has a null third member, one has random trips, and the new one has services.

In the helper I write the graph into a named local before building the overlay, so the graph is written first. That pins the order no matter how arguments get evaluated. Here I move both files out of the returned struct into `Target`. `TempFile` has to be movable for that. It probably is, since it is already returned by value, but I should check. Nothing else changes: the later context load still uses `t->graph_file.path()` and `t->overlay_file.path()`. No new test is needed beyond the benchmarks still building and running.